A user can set a lower bound below zero on a fit parameter whose natural values are never negative, such as a resistance or a q. The fit then searches through values that make no physical sense and can end up on one. Such bounds should be refused with a clear message. The message should name the parameter, show its catalogue bounds and ask for a lower bound of 0 or above. Bounds that were already stored must still load.

Today check_user_bounds looks only at the user's interval. It rejects NaN bounds, lo not below hi, an empty interval, and lo <= 0 when hi is infinite. A bound like (-5, 10) passes even for a parameter whose catalogue bounds start at zero. I'll give the function the catalogue Bounds as well. It will refuse b.lo < 0 when catalogue.lo >= 0, and it checks this right after the NaN check so the user gets the specific complaint first. In FitProblem::make I'll take param_bounds(circuit) once and pass catalogue[j] next to names[j]. Putting this inside the shared check keeps every caller consistent, which a separate check at each call site would not.

The other callers need arguments too. The bounds-setting path passes the real catalogue entry. Restoring a stored control state must not reject old data, so that path passes (-inf, +inf). Such a circuit is then refused at fit time instead. Tests should cover these cases:
- (-1, 5) on a resistance is refused with the new text.
- (0, 5) is accepted.
- A parameter with a negative catalogue floor still takes a negative lo.
- Old negative bounds load, and the fit on them fails with invalid_setting.